The rendering benchmarks measure plane scenes with only the curve drawn. None of them measures a plane function with all of its analysis overlays turned on: roots, inverse, odd/even, integral, derivative, maxima, minima, inflection points, arc length, and tangents, normals and curvature at several positions. That is the heaviest case a user can set up. I want to know what a trackball move costs in that case compared with the 33 ms frame. I also want to know how much of that cost comes from writing result lines into the window's result box, and how much is the drawing itself.

The benchmark file already rebuilds plane scenes. BM_RebuildPlaneSineScene, for example, draws sin(x) at a given number of segments over the axes. It runs through RebuildLoop in the shown main window under xvfb. Those cases only exercise the curve. The curve pass also draws roots, extrema, inflections, integral and length shading, inverse and symmetry mirrors, and tangent, normal and curvature overlays, and it writes result lines while doing so. So the heavy path that users actually notice during a trackball drag has no measurement.

I'll add one more benchmark that builds a single y = sin(x) graph over -10..10 with 400 segments. It gets every Show flag of a plane function set, filled-circle symbols, integral and length limits spanning the whole range, and ten positions each for tangents, normals and curvature at the odd x values from -9 to 9. The graph goes alone into a fresh VisibleScene with Axes.Show off, so the axes add no cost. This mirrors how the drawing tests in the plane fixture switch every overlay on. I won't borrow that fixture, because it is gtest and needs its own GL context, while the benchmarks run in the real window.

To separate drawing from text output, I'll parameterise the benchmark. Arg 1 keeps the window's result box. Arg 0 swaps it out with SetResultPane(nullptr) before the loop. I am assuming that nullptr selects an in-memory pane, not the widget; the header for SetResultPane still needs a look to confirm this. That needs the ResultPane include. The timing unit is milliseconds, since this is compared with a 33 ms frame rather than the microseconds used by the lighter cases.

Global state has to be restored, because later benchmarks share it. After the loop I'll put back the original pane through the reference taken from Result() and switch Axes.Show back on. DocumentKind stays at 1 like the neighbouring plane benchmark. A label per argument keeps the two rows readable. There is nothing to assert here, but it is worth checking that both args run without leaving the pane detached.